When a Hub is killed mid-install, mid-update, mid-uninstall or mid-library-move, the next start settles that work. The Library page gives no sign that this is going on. Users can try to uninstall, or expect a downloaded install to proceed, and see nothing happen and no reason why. The start-up notices and the damaged-record check may also run before the recovery has finished.

While that recovery runs, the page should say at its top what is being finished and how far along it is, named by product once the catalogue is known. Uninstalls should be refused during that time. A downloaded install should say that it is waiting. The notices and the record check should wait until the recovery ends.

Today the page's constructor adds the filter bar and registers as a DownloadManager listener, and that is all it does at start. `checkInstalledRecord` pulls `takeStartupNotices` and calls `InstalledRecord::setAsideIfDamaged` straight away. `downloadFinished` is inline and only syncs task states and refreshes rows. The page knows nothing about the manager settling journals left by a killed Hub. The manager now does that work on its own thread so the window never waits, so the page has to learn the state and follow it.

My plan is a banner component held by the page and added as a hidden child. A private `showStartupRecovery` reads `getStartupRecoveryState()`. While the state is finishing, it shows the description and a fraction, or -1 when no total is known. When visibility flips, it toggles the banner and calls `resized()`. It always calls `syncTaskStates` so that rows can say "Waiting for … to finish". When recovery ends after the banner was up, it refreshes rows, because things were put back. If a record check was asked for meanwhile, it runs that check too. The page calls this at construction and from the new `startupRecoveryChanged` listener override. I also want `libraryMoveNotices`, and `downloadFinished` moves out of line.

I'd rather defer `checkInstalledRecord` with a flag than have the manager call it later. The caller still calls it once at sign-in, and the page decides when that is safe: if `isFinishingInterruptedWork()` is true, it sets `recordCheckWanted` and returns. While recovery runs, the record and the notices belong to it, and reading them mid-way could set aside a record that is only half rewritten. I clear the flag with `std::exchange` so the deferred check runs once.

Edge cases. The catalogue may arrive after the banner is shown, so `handleCatalogueReply` re-renders the banner when it is visible; the product name is looked up in both the owned and the companion lists. A library move has no product name and gets its own phrase. A zero total leaves the count off and shows an indeterminate bar. "file" is singular when the total is 1. Thousands get comma separators. The record-check and telling code gets long, so I'm moving it, with `visibilityChanged` and `tellUnreadRecord`, into a new source file beside the banner logic. The `HomePath` include goes with it. Uninstall refusal has to take the recovery into account too, and `uninstallRefusal` still needs a look for that.

Tests should pin these down. While the recovery state is finishing, the banner is visible and the row of a downloaded install says it waits. A check asked for during recovery does nothing until the end, then runs once. The banner text names the product once the catalogue arrives. Counts format as "1,234 of 4,096 files". When recovery ends, the banner hides and the rows refresh.